The client pages' helper module still holds two identity-card helpers. One turns the model's "SIRET" label into "SIREN" by the number's length, and one formats a typed capital as "100 000 EUR". They are the only reason the module pulls in the number-text formatting. These helpers should no longer live or be declared here. What is printed must not change: the identity card still names a nine-digit number SIREN and a fourteen-digit one SIRET, and still groups the capital.

Today `IdentityNumberLabel` counts the digits with `shared::CompanyNumberDigits`. At 9 it replaces "SIRET" with "SIREN", and at 14 the other way round. `CapitalText` walks the typed text and drops a comma or dot that has exactly three digits after it, treating it as a thousands separator. It parses the rest as a double, keeps a unit only if it starts with a letter, and formats through `text::FormatFloat` with or without cents, defaulting the unit to "EUR". Of everything in this module, only `CapitalText` needs `platform/text/NumberText.h`.

I am taking both functions out of this file, their declarations out of the header, and the include with them. The unit test that called them directly in the client-pages test file goes too. Before I remove them I have to check every caller in the project. Probably the identity-card printing now does this work itself or through another module, but I still need to confirm that nothing else calls these names. Otherwise the build breaks.

The behaviour stays pinned at the print level. The print-run test `IdentityCardNamesItsNumberAndGroupsTheCapital` already checks "Numéro SIREN" for "518274390" and "518 274 390", "Numéro SIRET" for fourteen digits, and "Numéro SIRET" for an empty number. I want that test to keep passing unchanged. The capital cases the deleted unit test covered need the same care: "100.000 EUR", "7500,50", "1501 kFRF", and a text that is not an amount. I still need to check whether the print-run test exercises enough of them, or whether some of those cases have to move into it.